A file that gets hashed and announced while a shared-file list is being sent to the server can be lost. This happens both at login and when a coalesced offer goes out. That file is not in the list that was sent, but the offer coalescer still clears its pending state. The file is then never offered until some later change or login. Changes that arrive after the list was read should stay pending.

Today COfferCoalescer has one pending_ flag. NoteOffered() and Forget() clear it unconditionally. In OnWaitTimeout the manager asks hasFilesToOffer, sends the offer, and then calls NoteOffered(). In Connected it calls Forget() on the assumption that the login offered everything. Both paths read the list at one moment and clear pending at a later one. A NoteChange landing between those two moments is silently dropped.

I'll count changes in a monotonically increasing counter and let callers take a mark when they read the list. Clearing then happens only if the count still equals that mark. I'm choosing a counter over a timestamp because ticks wrap and two changes can share a tick. Even if a later change keeps pending set, NoteOffered(mark) still sets offered_ and lastOffer_, so the leftover change waits for the spacing instead of going out immediately. The plain NoteOffered() can become NoteOffered(Changes()). Forget() stays as it is, because the no-server case really does defer everything to the next login.

The login needs extra work. The session reads the list through hooks_.hasFilesToOffer, so SetHooks has to move out of line. It will keep the root's callback and wrap it so that each call stores an atomic loginOfferMark_. Connected then calls ForgetUpTo with that stored mark. The timer path should call the unwrapped callback so it does not overwrite the login mark. The test should cover three cases: a change after the login mark stays pending, a later login that saw the change clears it, and a change arriving during a due offer stays pending but is not yet due.